When the save-bank dialog lists the volumes on the card, or checks the card after Save is pressed, nothing on screen shows that work is going on. The list stays empty and the Save button stays disabled, but the pointer looks normal, so the dialog appears stuck. The pointer over the dialog should show a busy cursor for as long as either of these background steps runs. It should return to normal as soon as the step finishes, or as soon as the dialog is closed in the middle of one.

The dialog runs two background jobs on the same lane through m_jobs. ListVolumes sets m_listing and starts the volume listing, and ShowVolumes clears m_listing. OnSave sets m_looking before it checks the card, and OnCardLooked clears it. When setVisible hides the dialog, it cancels VolumesLane and clears both flags along with m_saveWhenListed. An IsBusy() check already exists, probably built from these flags. None of this changes the cursor, so the user gets no sign that a job is running.

I'll add one private helper, UpdateCursor, declared in the header. It sets Qt::BusyCursor on the dialog when IsBusy() is true and calls unsetCursor() otherwise. I'll call it right after every place that changes m_listing or m_looking: the setVisible cancel path, ListVolumes, ShowVolumes, OnSave and OnCardLooked. Because the helper reads the shared busy state every time, it doesn't matter which flag changed or whether both are set. I prefer this to a global override cursor: setCursor scopes the busy cursor to this dialog, and unsetCursor can't get out of balance the way QApplication's override cursor stack can.

There are edge cases. In the cancel path the flags are cleared before the call, so the cursor resets even when a job is dropped and its answer never arrives. In OnCardLooked the cursor resets before any message box or early return, so a prompt never shows with a busy pointer. Tests should check three things: the cursor is busy while listing and while looking, it returns to the normal cursor after each job completes, and it also returns to normal when the dialog is hidden mid-job.